When the output name already holds a symbolic link that another user made, for example in a shared folder like /tmp, the tool follows it and writes where that user chose, with our rights, replacing a file of their choosing. A link the user made themselves is fine and should still be followed, and names under /dev/ and /proc/ such as /dev/stdout must keep working. A foreign link should be refused with a message that says who made it and tells the user to remove it or pick another name.

Today OutputFile::check stats the name and treats paths starting with /dev/ or /proc/ as devices. Those, and anything existing that is not a regular file, get opened in place with O_WRONLY, O_NONBLOCK and related flags. Everything else reaches write, which opens a temporary file beside target_ through openBeside and puts the text there. At no point does it ask whether the name is a link or who owns it, so a link planted by someone else is followed like any other path.

I plan a small helper in the anonymous namespace. It lstats the name, returns false unless the entry is a link whose st_uid differs from getuid(), and otherwise fills the error. The message names the owner through getpwuid as "name (uid N)", or just "uid N" when no passwd entry exists, which is why pwd.h is needed. I judge by who owns the link rather than refusing every link, because a user's own link leads where they meant. In check I skip the device names, since /dev/stdout is itself a link owned by root and must still work. I run the test again in write on target_ just before openBeside, because a link can appear at the name between check and write. The Windows side gets a matching check on reparse points and their owner SID.

A test should cover four cases. A link owned by another uid is refused in check, with the owner named in the message. The user's own link still works. /dev/stdout still writes to standard output. A foreign link created after check but before write is refused there. Making a link owned by another uid probably needs a privileged test or lchown.